The effect-editing commands for editing a mode, editing a layer and creating effect data have command ids but do nothing when invoked from menus or shortcuts. They should open their editing flows the same way the effect cell size command already does. Users also need each offered mode kind to show its description text.

The registration function wires every command id to an object through AppCommandRegistry::emplace. In the effect group it registers only EffectCellSizeCommand. cmd::ModeEdit, cmd::LayerEdit and cmd::CreateEffectData probably already exist in command_ids.h, but nothing registers them, so triggering one has no handler. The fix is to include the three command headers and emplace ModeEditCommand, LayerEditCommand and CreateEffectDataCommand next to the cell size entry. That keeps the effect group together and matches the one-line-per-id pattern used for the other commands. Other parts of the app may still route these actions some other way, and I need to check that before assuming nothing else has to change.

The mode editing page needs a message key for each kind. I am adding vx::kinds::kindInfoKey, which builds "ID_MSG_PAGE3_MODE_INFO" followed by the kind's number and returns an empty string when kindInfoNumber gives 0. That moves the formatting out of the UI. Tests should check that CM_KERNELBD maps to ID_MSG_PAGE3_MODE_INFO51 and that CM_LEFTUP_WORD, which is not an offered kind, maps to an empty key.